Two small pieces of the start-up code can't be tested on their own. One picks where the event log file goes and what it is called. The other lays out the floating info window with or without its log list. Both are written directly against widgets, Qt file helpers and the file system, so checking them means running the real form.

I want both decisions pulled into the event-log code as plain calculations that a unit test can check without building any widgets. Behaviour must not change:
- the log still goes beside the program when that folder is writable, else in the per-user data folder;
- it keeps the same file name;
- nothing is created on disk at start-up;
- the floating window keeps its current layout in both modes.

Today `besideProgram` takes an extension. It builds a `QFileInfo` from `platform::programPath()`, checks `programDir()` for write access and falls back to `dataHome()` plus "/velmaris/". It then glues the folder to `completeBaseName()` and the extension. The only caller passes ".LOG". `LayoutFloatInfo` reads the three widths from `Form12`. If `CheckBox8` is unchecked, it hides `ListBox1` and puts `Image1` at 0 and `Image2` after it. If checked, it shows the list and moves both images right to sit after the list. Finally it resizes the window. None of this arithmetic can be reached without a live `TForm12`.

The naming and positioning rules are pure, so I am moving them into the event-log unit. I don't want to test through the widgets. A single `logPathFor(programPath, folder)` will take the program path and the chosen folder and return the full log path. That keeps it free of Qt's `QFileInfo`, so the include goes away here.

The writability check stays in this file as a thin `logPath()`, because it touches the disk. The comment must keep saying nothing is created, since a second instance stops later and should leave no trace.

For the layout, `floatLogLayout` takes the checkbox state and the three widths. It returns list visibility, both image left positions and the total width. `LayoutFloatInfo` then only applies them with `setVisible`, `move` and `resize`, and still moves the window to `FloatInfoLeft`/`FloatInfoTop`.

The form's header gains the event-log include and an `EventLog Log` member. The rest of that move probably touches other files I still need to check.

Edge cases for the path:
- `completeBaseName` strips only the last suffix, so a program name with several dots must keep all but the last.
- Dots in folder names must not matter.
- A program with no extension must simply gain ".LOG".
- The old code concatenated the folder and the name with no separator, so `programDir()` probably ends in a slash, like the fallback does. `logPathFor` must join the same way, not add a second slash.

The tests should pin:
- these path cases;
- for the layout, the visibility flag, both left positions and the width in each checkbox state, matching what the widget code produces today.